Callers often need to find which list row belongs to a given learner record file, but today the only way is to scan every row. With large class lists and frequent refreshes, this repeated search is wasteful. Finding a learner's row by record file should be quick and always match the current rows.

LearnerListModel keeps its rows in rows_, and each TableRow carries a key, the record file. Only rows(), row(index) and cellText() read the rows publicly, so anyone looking for a learner by record file has to walk the whole vector. I want a lookup from key to row that returns -1 when the file has no row. I keep a QHash from key to row index, built lazily and marked stale whenever rows_ changes. That is cheaper than maintaining the index incrementally through reorders, inserts and removals. Because the lookup is const, the hash and the stale flag have to be mutable.

The risk is missing a mutation. Every place that assigns or edits rows_ must set the stale flag. That covers setRows, which also serves clear, plus reorder, each branch of updateRows including the append of joining rows, and both paths of removeRowsAt. A test should call rowOfKey after each of these operations and check that it matches the rows' actual positions. It should also check that an unknown key returns -1 and that an emptied model gives no hits.